The particle swarm, Nelder–Mead and simulated annealing searches each carry their own hand-written copy of the "remember the best point seen so far" bookkeeping: a running best cost that starts at infinity plus a check with replaces_best. I want that logic in one shared place so the three searches cannot drift apart, while each search returns the same best point and iteration count as today.

Right now particle_swarm_search builds a SearchResult, keeps a best_cost local set to std::numeric_limits<double>::infinity(), and uses a record_best lambda that copies swarm.global_position() whenever replaces_best accepts the cost. Its loop counter is result.iterations itself. The Nelder–Mead and annealing searches do the same thing, one with a lambda and one inline. I plan to move the pair of point and cost into a small struct in the shared header, where replaces_best already lives. It gets an offer method that copies the point from a span only when replaces_best accepts the new cost. The three `<limits>` includes move to that header.

Once that is in place, the swarm loop runs on a plain counter and returns SearchResult{best.point, generations}. That equals the old count because the loop always runs to generations. Annealing returns its iterations argument for the same reason. Nelder–Mead can stop early, so it has to keep and return its own counter. One edge case matters: replaces_best lets an infinite cost replace an infinite best that has the same sign. So a first offer at +inf still fills the point, and a test should pin that down. Tests should also check that zero generations gives the initial global best.